The firmware package class exposes more of its internals than callers need. Every manifest-named entry, including missing ones, and the raw list of archive paths are both public. The public surface should shrink to lookups by name and partition so the internal layout can change freely.

Right now the class has two broad public accessors. images() hands out a const reference to images_, which holds every file the manifests name, including a missing_member one. members() returns the archive paths actually written, in order. Both tie callers to how the package is built. images() in particular leaks entries that are not in the archive. The narrower accessors, image(name) and partitions(), already answer the questions an outside caller should be asking.

I'm dropping images() entirely and moving members() into the private section next to the manifest helpers. It probably stays in use for building the manifests. The images_ comment moves onto the member. Before this, every external caller of images() or members() needs a look and a rewrite onto image() or partitions(), tests included. Tests should check that lookups by name and the partition map still report the same data, and that a missing member still resolves sensibly through image().